When a window sits partly off every monitor, or straddles a gap between monitors, waiting for it to appear on screen never succeeds and always runs to the timeout. The part of the window that no monitor shows can never match the screen. The wait should finish as soon as the window's visible pixels reach the screen, so callers do not stall for the full timeout.

Right now WaitForWindowOnScreen copies the whole requested area twice: once through the window's own DC with CopyThrough, and once from the screen with CopyScreen. It returns true only when the two copies are identical. If part of that area lies on no monitor, the screen has nothing real there. Those pixels will probably never equal what the window painted, so the loop sleeps 40 ms at a time until timeoutMs runs out and then returns false.

I want to compare only the part of the area that a monitor actually shows. I pick one monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, and intersect the area with its rcMonitor. I could take the union of every monitor the area touches, but that would still leave gaps between monitors. A window's pixels reach the screen in one go, so checking one monitor is enough. If GetMonitorInfoW fails, or the intersection comes out empty, I fall back to the full area so the behaviour is no worse than today. Both copies must use the same clipped rectangle. A test should place a window half off-screen and expect the wait to return true before the timeout.